The test helper for the private Xvfb display can only read pixels back and drive xdotool. Tests of the SDL backend also need to run other X tools on that display and read what they print, for example to inspect windows. They need to launch the build's own programs on it, with sound silenced, settings and screenshots kept in a scratch folder, and none of the headless or windowed environment switches leaking in. They also need to wait for a line of output that appears after a given point. Without this, every test has to set up the same environment by hand.

Today there is a free function, xdotool. It looks up xdotool with findProgram, appends the arguments, sets DISPLAY to the display's name, runs the process with a 10 second timeout, and reports only whether the exit code was zero. Any output is thrown away, and xdotool is the only tool it can run. I want to generalise this into a run member on VirtualDisplay. It takes a whole argv, resolves argv[0] on the PATH, and returns the tool's standard output when it exits with zero, or nothing when the tool is missing or fails. Callers that only need success can check whether a value came back. Because the old free function goes away, any test that calls xdotool has to be changed to call run with "xdotool" as the first argument. I still need to look for those call sites.

For launching the build's own programs I return a ProcessSpec rather than starting a process. That way the test keeps control of how the program runs and can add arguments. A bare name is resolved against binaryDir(). Anything containing a slash is used as given. The environment sets DISPLAY, SDL_AUDIODRIVER=dummy, and points XDG_CONFIG_HOME, XDG_PICTURES_DIR and HOME into dir. It also unsets the TESSORA_* switches and WAYLAND_DISPLAY, so that SDL picks X11. The working directory is set to dir.

waitForOutputAfter searches from an offset, so output the test has already seen can't satisfy the wait. It polls in 50 ms steps by asking Process::waitForOutput for a byte that never appears, which simply keeps reading. It returns false once the timeout is used up. Tests should check that a missing tool gives nothing, that a non-zero exit gives nothing, and that text before `from` is ignored.